The legend under each timetable explains wagon classes that do not match what the wagon drawings show. It guesses each class from the first letter of a wagon's type and checks it against its own list. The drawing instead takes the first code in its own order, so a type like "21" is drawn as first class but explained as second. Types with "d" or "k", and any unknown code, are drawn in one fixed fallback colour that the legend never explains. The legend should explain exactly the classes the drawings show, in the colours they use. A lowercase "u" restriction mark should also print as "U".

Today `ClassLook()` is a const member that reads `Object->Type` and walks a table of rules. The first rule whose code the type contains sets the body colour through the container's own `Color` and `SecondColor`. There is a fallback for "i" (regional first/second class, decks swapped). Anything else gets the hard-coded `UnknownClassColor`. The table has no entry for "d" or "k", so those types land in the unknown colour, or in the "i" branch if the type happens to contain an "i". The legend works its class codes out separately, from the first character of the type and a `KnownClasses` list. The two routines disagree whenever the order of letters in the type differs from the rule order, and for every code the table lacks.

I want one authority. The legend should not copy the rule table, because a second copy would drift again. So I am pulling the lookup out into a static `LookOf(type, settings)` that takes the type and a `TSettings` carrying `Colors` and `SecondColors`. The legend can call it without building a wagon container. The look also records which class it chose as `Code`, with `Key()` giving "2.Kl"-style keys the legend already uses. `ClassLook()` becomes a thin wrapper. It fills a `TSettings` from the container's maps, calls `LookOf`, and still clears the text for a length-1 wagon. The struct has to move to the public part of the header.

The table gains "d" mapped to `CMYK_ORANGE` and "k" to `CMYK_WAGGONCLASS_k`. Both sit before "h", so "h" keeps losing to every earlier code as it does now. Each match now returns right away, which drops the `found` flag. For anything matching no rule and no "i", I decide to draw and explain it as "d", the further category. Its colour is the configured orange, falling back to the old `UnknownClassColor` when the configuration has none. That keeps old configurations looking the same, and it means every drawn wagon has a class the legend can name.

`BuildWaggon` stores the key in `DrawnClass` for wagons of length 1 or 2, exposed through `ClassKey()`. My understanding is that other lengths draw no class body, so the key stays empty for them. That needs a check against `BuildBody`. If some other length also paints a body, the condition is wrong and the legend would miss it. The legend's `Collect` then has to read these keys from the built drawings instead of its own guess, and `KnownClasses` can go. That is in the legend code, which I still need to finish.

While in `BuildSymbols` I noticed the restriction branch tests `s.toUpper()` but places `s`. A lowercase "u" would therefore be looked up as the pictogram for "u", not the restriction "U". I am placing `QLatin1Char('U')` explicitly so both cases draw the same glyph.

Tests should check several things. `LookOf("21", …)` gives code '1'. "d" and "k" types get their own keys and colours. A type matching nothing becomes "d.Kl", in the configured orange or in 555258 when orange is unset. An "i" type keeps its swapped colours. `ClassKey()` is empty for lengths other than 1 and 2. A lowercase "u" restriction renders the "U" pictogram. A legend built from a track should list exactly the class keys its wagons report.